When frames are paced by `--fps`, the cell workers should sleep between frames instead of watching for the next one. Today only the terminal host applies this, so the window host can leave them watching while frames are milliseconds apart. The setting should apply to every host.

Right now `setWorkersWatchForFrames` is called only inside the terminal's `setFrameRate`, passing `framesPerSecond == 0`. Whether the workers watch for frames therefore depends on that terminal path running. The window host probably never goes through it, so its workers keep watching even when the frames it draws are paced. The choice depends only on the requested rate, not on the host, so I want it made once in `main`, from `options.fps == 0`, after the options are parsed and the song folder is set, and before `chooseHost` dispatches to either host. `main` then includes "runtime/cell_workers.h", and the terminal file stops including it.

The alternative is to repeat the call in the window host's own rate setup. That would leave two places to keep in agreement, so I prefer the single call. I still need to check that the terminal's `setFrameRate` is always given the same value as `options.fps` and is never changed at run time. If it can be, moving the call would let the workers' mode drift from the real pacing. A test should pin down that a nonzero fps turns watching off and zero leaves it on, whichever host is chosen.